When a backup of the controller's configuration cannot be saved (full disk, read-only folder), every job still carries on and only mentions the failure in a note under the progress bar. That is harmless for read and compare, which overwrite nothing. Program changes is different: it goes on to write the editor's configuration, and that destroys the only copy of what was on the controller. Program changes should stop before its first write when the backup fails, unless the user explicitly agrees to go on without it. The result should say why nothing was programmed.

In Execute, when a Backup hook is set and the job is neither Program nor Imei, the configurationRead option calls Backup and stores the result. Afterwards, ReportBackup receives the path and the error. The hook returns void, so RunJob cannot be told to stop. The reporter interface comment states the current policy outright: a failed backup never fails the job. For ProgramChanges this is wrong, because the hook fires after the whole read and before any write. That is exactly the point where stopping loses nothing.

My plan is to change configurationRead in JobOptions to return bool, where false fails the job before program changes writes anything. In the lambda I return true for every other job and whenever there is no error. If an error comes up, I ask an optional GoOnWithoutBackup callback with the reason. If nobody is there to ask, or the answer is no, I set a stoppedForBackup flag, show a red result made of kBackupNotSaved, the reason, and "Контроллер не программировался", and return false. I would rather do this than check the backup before the job starts. No backup exists until the read finishes, and doing it in the hook keeps read and compare unaffected.

After the job, the usual backup report would repeat the error that is already the result. When the job stopped, I clear the error and only report if there is a note. The backup save result now carries a note too (for example, a folder that was tightened), so BackupResult gains that field. ReportBackup takes a BackupReport struct with path, error and note. Both the dialog and the recording reporter need updating to show the note and the prefixed error. Tests should cover read, compare and program changes with answers yes, no and none. They should pin down the outcome, the start of the label, the backup reports, whether the user was asked, and whether any write command reached the controller.